Modules such as the upcoming LFO and LFO-delay types need to post data records back to the host. Modules sit below the kernel layer and cannot call its allocation directly. Give modules, through their shared engine context, a way to reserve such records without knowing the kernel.

Today EngineContext carries a KernelBase pointer, but KernelBase is only forward-declared at this level. Modules cannot name its members, so they cannot reach allocDataNotification. The kernel sets context_.kernel in initialise(), and modules see nothing beyond that opaque pointer. I don't want modules to include the kernel header, because that inverts the layering. So I am adding a plain function-pointer type whose signature mirrors allocDataNotification's arguments: section, group, type, instance, writer byte and size. The kernel fills the context field in initialise() with a captureless lambda that forwards to its own method. A captureless lambda converts to a function pointer, so no std::function or virtual interface is needed.

The field defaults to nullptr. Any context not set up by the kernel, such as in unit tests, is left without a reserver, so callers probably need a null check. The reserver can also return null when the record is dropped, and callers must handle that. The LFO ops registrations come with this. A test should check that the installed reserver forwards its arguments unchanged and returns null when allocation fails.